LineSieve and LineReader each open the source file and keep its descriptor and length by hand, with their own close logic. That repeats the same handling of raw file state in two places and ties BlockReader to a bare descriptor. We want a single owner of the opened source that both readers share. What each reader reports, such as Length, must stay the same.

Today LineSieve::Open calls FileOps::OpenSource, which fills in a stat record. The sieve then stores m_fd and copies st_size into m_nLength. Its own Close closes the descriptor, and both Open and the destructor call Close. Run checks m_fd < 0 and hands the raw descriptor to BlockReader. LineReader does the same, and also keeps the device and inode. I want one small object that owns the open file and holds its length and identity. Each reader then keeps that object as a member instead of a descriptor.

In the sieve, m_fd and m_nLength give way to a ByteSource member, m_file. Length() asks it, Open forwards to m_file.Open, Run tests IsOpen(), and the private Close goes. The destructor becomes default, so m_file must close the file itself. Reopening should probably release the old file too. BlockReader's constructor has to take the source instead of an int, and LineReader moves onto a shared feed built on the same object. A test should show that Length still matches the file size after Open, that a second Open replaces the first, and that Run fails on a sieve that was never opened.